When two docx run images are tested for merging, a picture whose frame has no height or no width currently merges with nothing. A zero-area frame should count as small and merge with a nearby small picture, but still never with a large one, so such images are grouped the same way as other small ones.

Today the merge check rejects any frame with zero height outright. The test case "a picture with no height merges with nothing" pins that down: {0, 0, 30, 0} against {0, 0, 30, 30} gives false. The probable cause is that the smallness test or the overlap test divides by area or needs a positive extent, so a degenerate frame fails before the 20 pt proximity rule for small pictures is ever applied. I want to treat a zero-area frame as small and let the usual proximity and overlap logic decide. The merge function itself still needs a look to find where the degenerate rejection happens.

The tests should cover each side of that rule. A zero-height frame lying on a small square merges. A zero-width frame 15 pt beside one merges. A zero-height frame 25 pt below one does not. A zero-height frame sitting inside a 100 x 100 picture does not, because large pictures still need shared area and a line has none.